The test sources are not laid out the way the project's formatter wants. Comment spacing, one-line functions, template declarations and wrapped initializers differ from the configured style, so running the formatter churns these files. They should match the formatter's output exactly, with no change in behaviour.

This header is a test helper. It defines the Pixels alias, an equality operator and an inequality operator for BMM_Color_64, and declares a PrintTo for it. Two spots don't match what the formatter produces. The trailing comment on the alias has two spaces before it instead of one. operator!= is written on a single line, but the style probably doesn't allow short functions on one line, so its body needs to go on its own braced lines like operator==. The other test files have the same kind of drift: double-space comments, template headers on a separate line, and packed aggregate initializers.

I'll apply the formatter's output rather than hand-tune a style of my own, so that later runs are stable. Nothing semantic changes, so I don't need a new test. The existing suite should pass unchanged, and a formatter check run afterward should report no differences.